The benchmark program sets up its QApplication with its own copy of the startup steps, and that copy has drifted from the real program. It sets the name, style, font and German translations, but not the version, the desktop file name or the window icon. So the startup timings it reports are not for the program users actually run. I want one shared setup for the program and the benchmark. I also want the window icon not to hold up the first paint of the main window, since the time to that first paint is what we measure and what users see.

Right now main does the application setup inline after constructing QApplication. It installs ProgramStyle, calls nameProgram for the name and version, sets the desktop file name "de.kaleoform.Kaleoform", sets the window icon from ProgramIcon::icon(), installs ProgramFont and installs the German translations. The command-line path in answerCommandLine builds only a QCoreApplication and calls nameProgram, so that --version can read applicationVersion. The benchmark has setUpLikeTheProgram, which covers only part of this list. Two copies were always going to diverge, and they already have.

I'll move all of this into one place in the app layer that both main and the benchmark call: a prepare step for the full GUI setup, plus a separate naming step that accepts a plain QCoreApplication. The naming step has to stay separate because answerCommandLine must not need a QApplication, and style, font and icon make no sense without one. Inside prepare I'll keep the existing order, with the style installed before naming, font and translations, so the real program's behaviour does not change. I could have turned setUpLikeTheProgram into the shared function. That would leave the program depending on benchmark code, though, and the benchmark has to follow the program, not the other way round.

The icon moves out of the early setup. Building it at startup probably costs time before the first frame. Instead, main hands the icon to the window so it is applied once the window has painted for the first time. The hook must be registered before show(), or the first paint can happen before it exists. The benchmark needs the same hook, placed next to its FirstPaintReport filter, so its numbers include the same work.

Other changes follow. The includes for ProgramIcon, ProgramVersion, GermanTranslations, ProgramFont and ProgramStyle leave main. The benchmark still uses ProgramVersion elsewhere, so I should confirm which of its includes are still needed. For tests, I want to pin down three things: --version still prints the configured version through the QCoreApplication path, the main window ends up with the program icon after its first paint, and the benchmark's application now carries the same name, version and desktop file name as the program.